Every program entry point (the main app, the GUI test driver, the benchmarks) repeats the same long list of class-registration calls and includes, and the lists have already drifted apart. The programs should share one place that registers everything the program needs, so no entry point misses a registration.

Right now this main() includes the component, platform, scene, box-register, shell and term headers only so it can call RegisterPlatformClasses, RegisterComponentClasses, RegisterSceneControls, RegisterTermControls, RegisterSceneBoxClasses, RegisterShellClasses and RegisterPageClasses in that order. The other entry points copy this list, and the benchmarks already differ: they skip the scene-box and shell registrations. If one is missed, loading a form probably fails at run time instead of at build time. I put one function next to RegisterPageClasses in the pages module, because that header is the one every entry point already includes. It keeps the same call order. That order may matter if later registrations depend on earlier ones, so I keep it exactly.

Each main then calls that single function and drops the extra includes. The benchmarks now also register shell and box classes. That should only add classes, but it still needs a look to confirm nothing is registered twice or conflicts. A test should check that the --check-forms path still loads every form and that the GUI smoke test still opens TfmMain.